The import-screen test that closes the readings progress dialog to cancel a reading is unreliable. The reading can finish before the close is exercised, and when the label check fails the output does not readably show the dialog text. The test should be dependable and its failures easy to read.

The test ClosingTheReadingsDialogIsBatalAndKeepsItShownUntilTheEnd feeds "baca.xlsx" built from barisWilayah(300) to the LayarImportWilayah screen. It then tries several ways of closing the QProgressDialog. After each one it waits for the reading to be told to stop and expects the dialog to stay visible and modal, showing "Membatalkan pembacaan ...". With only 300 rows the reading can probably run to completion before the close and the cancel flag are observed. That would make the wait time out or the dialog's state differ, depending on timing. I am raising the file to 3000 rows so the reading is still running when each close variant happens. That is simpler than adding artificial delays or hooks into the reader. The Kait gate and the lepas flag still control when the reading ends.

The label check compares a QString with a C string. When it fails, gtest probably cannot print the QString meaningfully. Converting with toStdString() lets a mismatch show both texts. The test should still require that the dialog stays visible and stays the active modal widget until it is released.